The table of bad spec strings in the SimSpec ErrorsNameTheBadItem test packs two pairs onto most lines, with padding to line up the columns. That makes it hard to read and to extend, and adding one case reflows neighbouring lines. The table should list one case per line, with the same cases and the same expected messages.

Today the table in ErrorsNameTheBadItem pairs each bad spec string with the fragment its error message should name, for example "count=0" with "count=0", and "replug-after=2" with just "replug-after". Two pairs share each line, padded into columns. Adding a case, or changing one with a longer string, forces the padding on other lines to change. That makes the history noisy and hides which case actually moved. The fix is layout only. Each pair goes on its own line, keeping the same order and the same twelve entries, so the loop over bad behaves exactly as before. I could re-pad the columns, but that only postpones the problem. One entry per line is the stable layout a formatter keeps.

Another file's reflow in ParseOptions folds a short if and its return onto one line. It looks like part of the same formatting pass and needs no logic change. Nothing new needs a test. The existing assertions still check that each error names its item, and they should pass unchanged, though passing would not show that no case was lost or altered.